The board tests have two fixtures doing the same job. NesBoardTest covers load, bus writes and page views. The separate board_rig::Rig repeats load, bus access and page lookups, and adds the IRQ probe and state round trips. The MMC3 and other-board suites each write their own page-offset helpers on top of a plain gtest fixture. Every copy returns slightly different results for unmapped pages. I want one board test fixture that all these suites can derive from, so that page lookups, bus access, IRQ probing and save/load behave the same everywhere.

Right now NesBoardTest has start/start_image, a uint16_t write, write_all, and const member functions for cpu_page, prg_pages, ppu_page, chr_pages and nt_pages. board_rig::Rig is a second class. It has its own TearDown calling nes_close, a load that builds board_image with a spin loop and CRC, write/read on uint32_t addresses, and its own cpu_page that returns -1 outside the PRG data. Its ppu_page returns -1 unless nes_cart_is_chr_rom is true. It also has chr, nt, arm_irq, irq_taken, irq_lines, save_state and load_state. The MMC3 suite and the other-board suite each carry their own offset_in or pointer-range helpers, plus their own arm_irq/took_irq copies.

I'll fold Rig into NesBoardTest rather than keeping Rig and having the suites derive from it. NesBoardTest already owns SetUp/TearDown, the fresh base folder and the save/power-on/load round trip, so it is the natural base. The Rig methods become NesBoardTest members, and load becomes a thin wrapper: start_image(board_rig::board_image(...)). The stored image member is renamed from image_ to image so that derived suites that build their own images (Mmc3Boards, OtherBoards) can assign it directly. Their own image members go away. The fixture's members also move from protected to public.

The page helpers don't read any per-fixture state, so I'll make them static instead of const. The suites can then call them from static wrappers such as Mmc3Boards::prg_pages returning prg(). I'll add vector-returning conveniences prg, chr and nt_ram in the header. write and read take uint32_t, matching Rig, and I'll add a cpu_slot accessor.

There are some edge cases in merging the two page conventions. The shared ppu_page scans chr_ram for pattern slots and now also serves name-table slots 8-11, through nt's ppu_page(8 + k). So the CHR RAM scan has to be limited to slot < 8, or a name-table pointer could be reported as a CHR RAM page. Rig's chr only wanted CHR ROM pages. The replacement, chr_rom, maps anything at or above nes_chr_ram_page(0) to NES_NO_PAGE. That assumes RAM page numbers sort above ROM pages, which I should confirm against nes_chr_ram_page. Rig's -1 results become NES_NO_PAGE. In nt, I keep the 100 + ROM page encoding and still return -1 for a miss. Callers that compared against -1 need a check that NES_NO_PAGE is what they expect. The same goes for the MMC3 RAM/OTHER constants and the OtherBoards RAM/UNMAPPED constants, which now sit on top of nes_chr_ram_page and NES_NO_PAGE.

Some other things have to change too. The header comment and declarations need updating. Rig's namespace ends before the fixture methods and reopens for pitch_hz. The suites drop their unistd.h include, include the board support header, and call NesBoardTest::write explicitly where they shadow write. took_irq changes to use irq_taken, which tests the I flag rather than the stack pointer. I need to look at whether anything still names board_rig::Rig. Mmc3Boards' load has its own load(const Cart&), which hides the base load. That's fine, but I should check it.

For tests, the existing board suites are the check. MMC3 and the other-board mappers should report the same PRG, CHR and name-table pages as before. CHR RAM slots should read as RAM pages, unmapped slots as the "other" value, and IRQ counts and state round trips should be unchanged.